In the handbooks window, a search for an insured person by policy series and number, or by surname, first name and patronymic, silently leaves the grid on the nearest person when nobody matches. Users take that neighbour for the person they asked about. When the search misses, the window should tell them plainly that the person is not in polis.dbf, and name what they typed.

BitBtn1Click today calls facility::FindPolicy or facility::FindByName, throws away the PersonHit each returns, and moves focus to DBGridEh2. The seek lands on the nearest key, so the grid always shows someone, even when that person is not the one asked for. I keep the hit and check a new `matches` flag on it. I don't use `exact` for that, because for names `exact` is too strict. The search tries capitalised, upper-case and as-typed forms, and it should also accept an empty name as "any". So FindByName sets matches when each non-empty part equals the record's field, ignoring case. FindPolicy uses exact. The wording of the message lives next to the search in PersonNotFoundText.

I build the text the user typed from the trimmed edits joined with spaces, so the message shows it cleanly. If the user typed nothing, no message appears, because an empty search is not a miss worth reporting. The message comes after setFocus, so the grid already stands on the nearest person. A test should check that a near name shows the message and that a lowercase exact name does not.